An owner-data list in the wx port, such as the finder's list of wells, asks its holder for far more rows than it shows in two cases. The first is a click in the vertical scroll bar's trough. The list glides to the spot through an animation, and every frame asks for the texts of the rows passing by. For the finder, each of those requests is a database query. The second is the program selecting a row that is out of view, which reads that row's texts even though nobody uses them. A scroll-bar click should jump straight to its target and read only the rows that end up shown. Setting the selection from the program should read no rows at all.

At present an owner-data CWxReportList produces its cells through OnGetItemText, which calls AfxListOwnerDataText for each row and column the control wants. Every row GTK lays out or reports therefore reaches the holder. For the finder's wells that is a query. Two paths ask for rows nobody looks at. One is the scrolled window's vertical bar. When its trough is clicked, GtkRange's own "change-value" handling animates the adjustment toward the target, and each intermediate value brings a different block of rows into view. The other is PushOwnerData. When the model's selection differs from what the list shows, it calls SetItemState to clear the old row and select the new one. The change notice that produces appears to carry the row's texts, so selecting a row far from the visible ones costs a read.

For the scroll bar I want a handler on the vertical scrollbar's "change-value" signal. It should set the adjustment straight to the requested value and return TRUE so the range's animating default never runs. The value has to be clamped between the adjustment's lower bound and upper minus page size. If I set it unclamped, the adjustment's own clamping could behave differently from what the range would have done. I still take the max with lower, because when the page is larger than the content, upper minus page size falls below lower and std::clamp would get its bounds inverted. I considered changing the GTK setting that makes trough clicks animate. That is global, would affect every range in the program, and is not something the list owns. Hooking only the owner-data list's bar keeps ordinary lists unchanged.

The list's handle is the GtkScrolledWindow that wx wraps around the tree view, but I check the instance type with g_type_check_instance_is_a against gtk_scrolled_window_get_type before asking for its vscrollbar. If it is not a scrolled window, I do nothing. The file doesn't include the GTK headers, so I declare the few C entry points I need in an extern "C" block, with GtkAdjustment kept opaque. I connect the handler only when IsVirtual(), at the end of construction, since only owner-data lists have the per-row cost.

For the selection I add a member flag, m_bSelecting, set around the two SetItemState calls in PushOwnerData. While it is set, OnGetItemText returns an empty string instead of asking the holder. This is narrower than suppressing the notification. The selection change still happens and the list still redraws the row normally afterward, once the flag is cleared. It also needs no knowledge of which internal code is asking for the text. The flag is only true inside that short synchronous span, so painting outside it is unaffected. Still, I should check that no redraw of a visible row happens inside the span and caches the empty text.

Other files change alongside this, probably the finder's window reads and test helpers that can make trough clicks warp the thumb. That part isn't mine to settle here. It only matters that the list no longer multiplies reads.

The test should build a 100000-row owner-data list and click once on the thumb so the pointer is over the bar. It then resets a record of the lowest row read and clicks the trough at three fifths of the height. It should check that the list moved far down (top above 20000) and that the first row read is near where it landed, not rows in between. It should then select a row out of view through SetOwnerDataRows and check that no row is read for it.